Some source lines run past the project's line-length limit. In this bitmap test, a nested loop packs its body onto the same long line as the inner `for`. The code should be reformatted to fit the limit without changing behaviour, so that the sources stay consistent and easy to read.

In the bitmap round-trip test, the inner loop over `x` puts its `SetPixel` call with the checkerboard ternary on the same line as the `for` header. That makes the line longer than our limit. The same pattern turns up elsewhere: single-statement `if` and `for` bodies sit on one line, and long parameter lists or variant type lists run wide. So this looks like one formatting pass over the tree with the wrapping rule applied everywhere, not a local fix.

I'll move the loop body onto its own indented line and leave it unbraced, matching how the other short bodies are being split. I won't add braces or restructure the checkerboard expression, because either would change more than the formatting. Pixel values, the 9×5 size and the assertions all stay the same, so the existing test already covers it. It just has to compile and pass unchanged.